The splash window still manages its form and its timer through raw pointers: the form is deleted by hand in the destructor, and the timer's lifetime depends on Qt parenting. Other windows are moving to ownership that is explicit and fixed for the window's whole life, and the splash should match them.

Today frmIntro holds `Ui::frmIntro* ui`, which it creates in the constructor and deletes in a hand-written destructor. It also holds a public `QTimer* Timer1`, created later in the constructor body with `this` as parent. I want both held as const unique_ptr members so they cannot be reseated, and the destructor can become `= default`. The header only forward-declares `Ui::frmIntro` and `QTimer`. That works because the constructor and destructor are defined out of line in the source file, where both types are complete. The timer is built in the initializer list and no longer needs a Qt parent, since the unique_ptr owns it. The `connect` call has to take `Timer1.get()`. While I am in the constructor, I also call `CentrerAuPremierAffichage(this)`, as the other forms are starting to do.

Destruction order matters here. `ui` is declared after `Timer1`, so it is destroyed first, then the timer, and both go before the QWidget base. Deleting the timer drops its connection, so no late tick can reach a half-destroyed window. Since `Timer1` is public, callers that dereference it with `->` still work, but any caller that takes a plain `QTimer*` probably needs `.get()`; I still need to check those. A test should pin down that the window builds and destroys cleanly, and that timer ticks still advance `compteur()`.